The serial-port tests have drifted from the shared test helpers the rest of the suite now uses, and they leave real behaviour unchecked. Nothing covers a device node that exists but cannot be opened, how a COM name with no entry in the current folder maps to a serial device, or whether every kind of open failure has a distinct reason in both English and Czech. Some timing bounds are also tight enough to fail on a slow machine. I want a tighter, consolidated set of tests that covers these cases and does not fail on timing alone.

The current tests build on a temporary current directory and a pseudo-terminal pair from the old link-test helpers, and they write files and bytes by hand with std::ofstream and ::write. The other test files are moving to a single shared support header with a temporary folder and a Pty helper. So I rewrite this file against that header: test::TempFolder with Link, Write and Path, and test::Pty with Slave, Master, Settings, Write, SetTimeouts and CloseMaster. Whether the helper already offers Write and SetTimeouts still needs a look. If it does not, that is the one other place I have to change. For the dirty starting line, setting the termios straight on the master with tcsetattr is clear enough, and the timeouts go through SetTimeouts(7, 3).

Two of the current tests overlap. One checks that opening configures the line and closing restores only VMIN and VTIME. The other checks that a second open is busy. I merge them into one sequence. Open once and check the raw line with VMIN 0 and VTIME 1. While the port is held, a second open must fail with the exact "in use by another program (Resource temporarily unavailable)" reason and must leave VTIME at 1. Then close, and check that VMIN 7 and VTIME 3 come back, ICANON stays off, and a fresh open still succeeds even though the pseudo-terminal drops PARENB. The lock check then runs against a port that is really configured, which is the case that matters.

The refusal table needs a case for a node that exists, is a terminal, but cannot be opened. A master from posix_openpt with no unlock gives exactly that: its slave path from ptsname refuses to open, probably with EIO, and the open should report PortError::Gone. I close that master after the loop. The same test also gets the fallback mapping. With no entry of its name, COM9 becomes /dev/ttyS8 and COM12 becomes /dev/ttyS11. COM0 is not a port name, so it stays a plain path. DescribeDevice on a /dev path returns it unchanged. These checks only compare names and never open anything. The per-case guard that DevicePath stays "./COMn" remains, because opening a real /dev/ttyS* from a test must never happen.

The read test currently sends six bytes and then a separate 700-byte burst. I put them in one vector, first the special bytes and then the burst. I also add 0x03 and 0x7F to the special bytes, so that an interrupt or erase character that still had meaning would show up. One loop then checks every byte in order. The idle read must still take at least 80ms. I loosen the upper bound from 400ms to 1s, because the test is about "bounded by VTIME", and a loaded machine should not fail it. I drop the 50ms check on the hangup read for the same reason. The outcome ReadResult::Gone is what matters, not how fast it arrives.

Nothing tests the error texts yet, and the window shows the Czech one. A plain test walks every PortError kind up to Other. It builds an OpenError for each and requires that all English and Czech reasons are distinct from each other. I rely on Other being the last enumerator, and that is worth checking.

For ErrorFromErrno with EACCES, the English reason must carry "(Permission denied)". The Czech one must carry "(EACCES)" and must not contain the English system text. Both must mention the dialout hint. That pins down the rule that the system's wording appears only in English and the Czech text names the errno. The new includes are fcntl.h for posix_openpt's flags, cerrno for EACCES, and set for the distinctness check.